The show's timeline is held together by loose shared globals and one hand-written frame function per part. The fall-once flag, the closing level and the started-steps array live in a common state header, apart from the parts they describe. Adding or reordering a part means editing several places. I want the chain to be one table of named steps, with each part owning its own state. The roto tests must keep checking the same behaviour: letters falling into the closing background stay in their block, and no hand-over occurs.

The roto test that draws falling letters as the closing background works against the old layout. It sets the global g_fallOnce, installs Part10Frame as a timer, and calls FallFrame(1) directly thirty times, past the cross-fade. It then checks that Part10Frame is still the only timer and removes it. All of that depends on free frame functions and on a flag declared in the shared state header. Once the chain becomes a table of named steps, those per-part frame functions stop being things the test can name. The fall flag moves into the roto part's own state as a field on g_roto. The end level moves to the closing part in the same way.

In the test I fetch each step's timer by its row name through the chain lookup and use that in every place the old function pointer appeared: adding the timer, calling it with 1, finding it, and removing it. The lookup has to return the same pointer on every call, because xSysFindTimer and xSysRemoveTimer match timers by identity. The test depends on that, so I want to confirm it in the lookup. I use names instead of indices because the order of the table is the show's own and may change. The timeline test already replaces the CHAIN_END index with the last row. The include changes from the state header to the part-links header that now declares these pieces.

The test keeps all its assertions. Each frame must still take at least 50 ticks. The present count must not change. Only Part10Frame may remain, with no hand-over. The screen must be unchanged, the fall level must reach 255, and every bubble must stay below x 200. The test sets fallEnded to 1 at the start and resets it to 0 at the end, as the old flag was, so that later tests start clean. The timeline and flare fixtures need the same kind of conversion, including clearing g_chainStarted by g_chainSteps.